When a texture or sound fails to load, the game stops with whatever error ClanLib raises, and that error may not say which asset file was at fault. Every asset load, including the font, should report the file that failed so a broken or missing asset is easy to find.

Right now Player builds its surfaces and sound buffers straight from ClanLib constructors, with StickMan.png and Flame.png for the textures and Hup, Boom and Euch .wav for the sounds. MenuScreen, BlockGrid, the baddie assets and the main loop do the same. Any CL_Error that comes out carries only the library's own text. I want a single place that knows the path and can put it into the error. So I'm routing every load through helpers, load_texture and load_sound, in a shared asset_file header. Wrapping each call site in its own try/catch would repeat the same code at each one and would be easy to miss at a new call site.

The font is a special case. It is loaded through CL_TargaProvider, then cut into frames, then built into a CL_Font. A file with too few glyphs only fails at the CL_Font step. That step also needs to name Font.tga, so it goes through a generic helper that names the file. Callers keep their "throws CL_Error" contract.

Tests should cover two things. A missing PNG or WAV should produce an error that contains its path. A short font strip should produce an error that names Font.tga.